When the program gets SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal) while someone is typing, it goes down like a kill and can lose the last seconds of typing. It should end cleanly, with nothing left open and no question asked. Every word typed before the signal should be in the copy the next start offers.

The typing helper builds its Harness with only a data folder, so the program inside it uses the fake lifetime and hears of no signals. For this helper a signal from the test behaves like SIGKILL, and the recovery copy only holds what the recorder last wrote. The program needs to hear the desktop's requests to end, flush its recovery copy, sync the folder, and then close everything. In the helper, that means giving the Harness a real QtLifetime and an EndSignals alongside the data folder, so a signal actually ends the process. Otherwise, with the fake lifetime, the process would never exit of its own.

Services and HarnessOptions need the new fields, and Program needs the connections to endRequested and saveRequested. The header comment should say how the helper ends: on a signal or when killed. The test sends SIGTERM, SIGHUP and SIGINT. For each, it should check that the helper ends of its own, with exit code zero and no crash, and that the next start offers every word typed before the signal.